When a program started through a keeper ends on its own but deliberately left a daemon running outside its process group (via setsid, say a virtual machine's daemon), the keeper today keeps waiting for that daemon. A later kill or the application's exit then ends it. That is wrong for a daemon meant to outlive the program. Once the program has ended on its own, what it left outside its group should run on, and the keeper should go as soon as its own group is empty. While the program is still running, everything it started should still be ended with it.

Right now the keeper counts as its own everything among its descendants. It is a subreaper, so orphans become its children, and it walks the process table from itself to find them. It exits only when nothing is left under it. SIGKILL, or the lifeline closing, ends all of that, including what left the group. So a program that ends normally but leaves a setsid'd daemon keeps the keeper alive. The group's number stays held, and the daemon gets killed later on signal or when the application goes. The header comments say the same thing: the keeper stays "until nothing the child started is left", and SIGKILL ends "what left the group included".

I want the rule to depend on how the program ended. While it runs, the escapees are part of its run and get the group's signals. Once it has ended on its own, they no longer belong to the keeper. The keeper exits when its group holds nothing but itself, and init inherits them. Whatever stays in the group is still the keeper's to wait for and to end. Probably the process-table reader needs to become a shared helper that records each process's group and start time, so that membership can be checked when each decision is made. On this side only the comments change: the class description, leftNothing ("nothing is left in its group"), and signal's SIGKILL note. A test should check that a setsid'd grandchild outlives a program that exits normally, that leftNothing becomes true, and that the same grandchild is still killed when SIGKILL arrives while the program runs.